Integer parsing is too strict. Input such as "12abc" or "4.5" is rejected outright and treated as text, when it should read as the leading integer (12 and 4). Typed values with a trailing unit or fraction should still produce a number instead of being refused.

Today ParseInteger trims blanks from both ends and takes an optional single sign. It then requires a digit, runs std::from_chars, and returns nullopt unless the parse consumed the whole remaining text. Any trailing character, such as a letter, a decimal point or a unit, makes the input non-numeric. The wanted rule is the familiar leading-integer reading, so I drop the end-of-text check and keep only the error-code check. Once trailing content is ignored, trimming blanks from the back does nothing, so that loop goes too. Leading blanks are still skipped.

The existing guards stay as they are. A lone sign, "+-5", "--5" and text with no leading digit still return nullopt, because the first-character digit check comes before from_chars. A value too large for int64 still fails through ec. Callers that relied on the strict rule to tell numbers from text probably need a look. Tests should pin down "12abc" as 12, "4.5" as 4, "-7 kg" as -7, and "  12  " as 12, while "abc", "+-5" and an overflowing value stay nullopt.